Each vector kernel (Avx512, Avx2) declares its own copy of the Translated struct pairing a digits vector with the non-digit mask. The shared loop header documents the mask's meaning only in prose. I want one shared definition, so that every kernel's Translate returns the same documented shape and the kernels cannot drift apart.

Today Avx512 and Avx2 each nest a Translated struct holding a digits vector (__m512i or __m256i) and a 64-bit other mask. Translate returns it, and DecodeLine checks rest.other, or middle.other and end.other, before storing. The shared header only describes this pair in the comment about what Kernel provides. The duplication means the meaning of other (bit i set where byte i is not a digit) lives in words, not in a type. I plan to move Translated into the shared header as a single definition, parameterised so each kernel fills in its own vector type.

The obvious choice is to template the struct on the vector type. But a vector type used as a template argument loses its attributes, so I template on the Kernel instead and read typename Kernel::Vector. That means each kernel needs a Vector alias: __m512i for Avx512 and __m256i for Avx2. Translate and the DecodeLine locals then use Translated<Avx512> or Translated<Avx2>, and the Kernel doc comment is updated to list Vector. Behaviour should not change. Existing decode tests should still pass, especially lines where non-digit bytes fall in the overlapping tail, such as Avx2's check of end.other & 0xFFFF. Any other kernels or callers that name Kernel::Translated still need a look.